When a tree is copied or moved as root without keeping owners, every file is handed to the copies' owner. That includes a regular file that has other names, such as root's file that a user hard-linked into their share. On a move by rename the shared inode is chowned, so the original file changes owner too. On a copy, the user gets a copy of that file as their own. Such files should keep their own owner in both cases. The tree's other files should still go to the copies' owner as before.

Today the engine sets owners in two places. When MoveByRename renames an entry within one filesystem, it calls fchownat to give the entry opt.uid/opt.gid, falling back to 1024/100. It does this when the source is not VFAT, bKeepOwner is 0 and we run as root. When FileCopyAt copies a file to a non-VFAT destination, it fchowns the new file to whatever OwnerOf picks. Neither step looks at the link count. A rename moves the inode itself, so a file with a second name elsewhere, such as /volume1/@conf/secret, becomes the user's under both names. A copy gives the user a 0600 copy of a file they could only reach through the link.

I want to leave the owner alone when the file has other names. In MoveByRename I already fstatat the destination after the rename, so I only chown when it is a regular file with st_nlink == 1. I am deliberately limiting the chown to regular files, because directories always have more than one link. Whether directories and symlinks renamed whole still get the right owner some other way needs a look. In FileCopyAt I keep OwnerOf's decision on whether to chown at all. When the source's link count is above 1, I replace the uid and gid with the source's own, so the copy keeps its owner.

The test should plant root's file under @conf as root, then link it into the share next to an ordinary file. It should then copy the share to another volume, and in a second case move it into an existing, non-empty folder on the same volume, so the move renames file by file. In both cases the linked copy must read "root's", have uid 0 and mode 0600, and the original must stay uid 0. The ordinary file must still get uid 1024.